The log editor has no way to narrow, reorder or tidy a log. A user cannot show only the contacts that hold some text, have problems or are duplicates. They cannot sort the view by clicking a column heading, and they cannot reorder the contacts in the file itself. Contacts logged twice cannot be found, removed or merged, and a second log cannot be read into the open one. Users who merge logs from several sessions need all of this, and each change to the log should be a single undoable step.

Today the grid shows the document's records one to one. When the current cell changes, the window passes `current.row() + 1` straight to `noteEditorText` and `document_.text`, so a grid row is the record number. `refreshGrid` reloads the model and, on a freshly filled grid, moves to its first data cell. Nothing in the window holds a sort order or a filter. The Edit menu ends with Check Log, and the File menu goes from New to Save As. The load report's counts are built inline in `appendLoadReport` from the member `adifFile_`. That ties them to the file just opened, so they cannot be reused for a second file read into the log.

The heart of the work is a view layer between the grid and the document. I add `sortColumn_` and `sortDescending_`, with -1 meaning file order, and I add a filter bar with a timer, probably to debounce typing. `applyView` turns those into the list of document rows the model shows, and it keeps the current cell when that row is still visible. Once the grid can show a subset, every place that turns a grid row into a record must go through the model's `documentRow`. The current-cell handler is the first such place, and the other row-based commands probably need the same look. `refreshGrid` must call `applyView` whenever the view is narrowed or the model is not showing all rows, so that edits don't leave stale row maps. `resetDocument` calls `resetView` so that a new log starts unsorted and unfiltered. If a command targets a contact the filter hides, `showFilteredOutRow` clears the filter rather than editing something the user cannot see.

I keep two kinds of sorting apart. Clicking a heading only changes the view: ascending, then descending, then back to file order, and the file is left alone. Sort Log reorders the records themselves, as one undo step. It would be tempting to make the heading click rewrite the document, but that would fill the history and change the saved file just for looking.

The duplicate work goes in a dockable panel like the check panel. `findDuplicates` lists the groups, and `duplicateWindow` gives the panel's tolerance. `deleteDuplicates` keeps the fullest contact of each group, and `mergeDuplicateGroup` unites one group with its values chosen side by side. Each of these is a single undo step. The panel must be disabled in `setCommandsWaiting` like the other panels. Append Log reads another file into the open log as one step and then offers Find Duplicates. To report on that file, I make `loadStatistics` a static function that takes an `AdifFile`. `appendLoadReport` keeps its output and adds the current-ADIF hint after it. The four new commands join `kDocumentCommands`, get tooltips that double as status tips, and are placed in the menus.

Tests should check the new menu order: Append Log after New in the File menu, and a separator followed by Filter, Sort Log... and Find Duplicates at the end of the Edit menu. They should also check that editing under a sort or filter reaches the right record. Heading clicks should cycle through the three states without making the log dirty. Sort, delete, merge and append should each undo in one step, and a new log should clear any view state.